When a pressure row is chosen from the catalogue as a constant or as the cold source, the master table still treats it as whatever kind it was created as, usually a measured row. A row's kind should follow that choice so later handling of the row is correct.

Today each table keeps a per-row list of kinds, and `rowKind` reads it. The lookup uses `kinds.value(iRow, tablegen::rowMeasured)`, so any index without an entry reads as measured. Nothing lets a subclass change an entry once the rows are built. So when the user picks a constant or the cold source for a pressure row, the stored kind goes stale.

I'll add a protected setter next to `rowKind` in the base class, so the rows code and dialogs can call it. It gets the list through `kindsOf(table)` by reference rather than copying the selection logic from `rowKind`. It writes only when `0 <= iRow < kinds.size()` and ignores other indices instead of growing the list, so rows read the same as before. Separately, `installEventFilter(this)` in `initMasterTable` is probably no longer needed, but I still need to check whether `eventFilter` relies on it. A test should set a pressure row's kind, read it back through `rowKind`, and confirm that an out-of-range index leaves the list unchanged.